When a path with a drive letter is mapped onto its data folder, "." and ".." segments pass through unchanged. So "C:\..\..\etc\passwd" can resolve outside the drive's folder. Drive-based paths should resolve these names by name, the way the product's platform does. They should never climb above the drive root. Native and relative paths should keep their current behaviour.

Today MapPath chooses a base, such as DriveFolder('c') for a drive letter. It then splits the rest of the text on separators, and every non-empty name goes into names unchanged, dots included. The file system later resolves ".." against the real data folder, so enough of them walk out of it. On the original platform, "C:\.." stays at C:\, so the mapping departs from the semantics it imitates. I want to drop "." and make ".." pop the previous name while collecting names. When names is empty, ".." is simply discarded, which clamps it at the drive root.

I only do this when the base is non-empty and not "/". Plain native paths like "/no_such/../x" and relative ones like "..\x" should keep their dots, because there the file system's own resolution is the right one, including symlinks. Lexical resolution on a drive path ignores symlinks inside the data folder, and I accept that. Tests should pin down the mixed "\.\Old\..\" case, the over-climbing case that lands at Drive('c') + "/etc/passwd", and both of the untouched cases.